The test encoders can only produce pictures that say nothing about their colour. A PNG cannot carry an embedded profile, a cICP code point, an sRGB chunk, or gamma and chromaticities. A JPEG cannot carry an ICC profile, and neither can a TIFF. Decoders are starting to read these statements and convert pictures to sRGB, so tests and benchmarks need to build files that state their colour the way real cameras and editors write them. Without that, the colour handling cannot be checked end to end. Existing callers must keep working unchanged.

Today the PNG encoder takes a picture, its options and an optional Exif block, and writes nothing about colour. The JPEG encoder writes Exif as an APP1 segment and nothing else. The TIFF encoder writes an orientation tag but no profile. The PNG decoder is about to read cICP, iCCP, sRGB, gAMA and cHRM in that order of precedence and hand the result to the sink. A benchmark is about to time conversion of a stated profile or code points to sRGB. Neither can be tested against real bytes unless the encoders can write those chunks.

I'll collect the PNG statements in one small struct. It holds an ICC byte string, a four-byte cICP, an sRGB flag, a gamma where 0 means absent, and a vector of chromaticity doubles. Each field stays empty by default, so adding a trailing defaulted parameter leaves every existing call valid. I'll do the same for JPEG and TIFF, which only need an ICC byte string, so a plain Bytes parameter is enough there rather than the whole struct. Separate booleans per chunk would have cluttered PngOptions, which is about pixel layout, not colour.

There are some edge cases. cICP is probably unknown to this libpng, so it has to be written as an unknown chunk placed after IHDR and marked to always keep, or libpng drops it. It is written only when exactly four bytes are given. cHRM is written only when exactly eight values are given. JPEG profiles larger than one marker must be split, which jpeg_write_icc_profile does. The struct deliberately allows several chunks at once, so tests can check that the decoder honours precedence. Tests should pin that a cICP with matrix 0 wins over iCCP, that a nonzero matrix is ignored, that iCCP beats sRGB, and that gAMA and cHRM are read only when nothing stronger is present. They should also check that JPEG and TIFF profiles survive a round trip.